A person's misc screen entries live as entry lines in player_Setup.cfg, not in any record, so change lists and mod patches cannot carry them: edits to those entries are lost when a mod is compared or applied. Those lines should be comparable and transferable, named "misc" in a patch, added or removed as whole lines.

Today FormKind knows six record kinds, Nation through Person. AllFormKinds and FormKindCount cover them in patch order, and formKindName maps each to its name. The entry lines of player_Setup.cfg have no kind, so there is nothing to name them with. I'll add a Misc kind with the name "misc". I'll leave it out of AllFormKinds and keep FormKindCount at 6. Misc is not a record, and code that walks every record kind (counting, finding by identity, creatable and deletable checks) probably shouldn't have to deal with a kind that has no records. Any switch over FormKind still needs a look so that Misc is handled or rejected. On the reading side, a misc line is only ever added or removed, never changed. Applying it counts copies of the line past the protected setup lines and honours the occurrence, so duplicate lines work.

Alongside this, FormField gets a `listed` flag. The list-field builders set it, so a field that is an item of a list can be told apart from free text when the stored value has no item and the text comes out empty. Tests should cover a round trip of "misc" through formKindFromName, that AllFormKinds still excludes Misc, that a changed misc entry is refused, and that applying reports already there or already gone correctly.